The merge file entry type is still called CMergeFileItem. The "C" prefix is an older class-naming convention, and the rest of the codebase has moved away from it. The main window and about dialog, for example, are now named without it. The leftover prefix makes the entry type look out of place next to MergeFileList, ProbeFile and AddPathsToList, and readers trip over it. The entry type should be called MergeFileItem everywhere, in the probing code and in the tests. Its members, including the state icon constants, and its behaviour must stay exactly as they are.

Today every merge list entry is a CMergeFileItem. It carries FileName, FilePath, FileSize, FilePageCount, Accessible, FilePassword, the metadata fields, a Method with Type, RangeText and MixEvery, MixCursor and a StateIcon. The StateIcon takes values from the nested constants IconImage, IconPdfReady, IconPdfLocked and IconPdfUnreadable. Its neighbours no longer follow the old pattern. The list type is MergeFileList, the main window class is being named MainWindow, and its path struct is being named AppPaths. The item type is the odd one out, and that inconsistency is the whole motivation here. Nothing is broken at runtime.

The plan is a pure rename of the type to MergeFileItem, leaving every member and nested enumerator name untouched. I could also add a type alias under the old name to soften the transition. I'd rather not. An alias keeps the inconsistent name alive and invites new uses of it. Because every caller is in this project, a clean rename that the compiler checks is cheap and complete: any reference I miss fails to build, so it can't silently survive.

In the probing code, the anonymous helper clearMetadata and the public ProbeFile signature both take the item by reference, so their parameter types need the new name. So do the places that set StateIcon for images, locked or unreadable PDFs, and ready PDFs. AddPathsToList builds an item per path, and that construction changes too. The header that declares ProbeFile and the type itself needs a look as well, since the declaration must match the definition exactly or linking will fail.

In this test file, the change is just the spelling of the type. The fileNames helper's loop, the local items in the probe, path and name tests, the "first" entries seeded before AddPathsToList, and the corpus sweep all change. So do the comparisons of StateIcon against int(MergeFileItem::IconPdfUnreadable) and friends. The other test suites change the same way: the main window tests also pick up the renamed MainWindow, AppPaths and about dialog header, and the planner-style fixture builds items from entry specs. The Q_DECLARE_METATYPE registration in the main window tests must name the new type. Otherwise QVariant or data-driven columns carrying items stop compiling, and if any string-based metatype lookup exists elsewhere, it probably needs checking too.

I need to keep the enumerators' values and their conversion to int unchanged. The tests compare StateIcon to int casts of them, so a reorder would not show up as failures, and a pure rename shouldn't touch that. Copy semantics also matter. The probe test keeps an untouched copy of the item and relies on ProbeFile leaving fields alone on some paths, so the type must remain a plain copyable value. The addPathsWithoutEngineAddsNothing test compares a whole MergeFileList to a saved copy, which presumably relies on an equality operator for the item. That operator has to come along under the new name.

No new behaviour needs pinning down. The existing suites already cover it. ProbeFile results and icons for images, locked, unreadable and ready PDFs are tested, as is the fifo case, and so are AddPathsToList ordering per mode, the .bak-as-image case and the corpus walk. If they all build and pass unchanged apart from the type name, the rename is faithful. A final search for the old identifier across sources, tests and any documentation should come back empty.